The main window handles its seven tiles and work areas through separate hand-written sequences: the caption list, the open-area chain in Navigate, the reset list and the translation list. Each area's behaviour is spread across these places. Which areas open without a gauge, which are shown before they fill, and which model each area receives can only be found by reading every branch. Adding or changing an area means editing all of them in step. I want each area's behaviour stated once, in one place, and the main window to treat all areas the same way.

Today the form keeps its areas as plain QWidget pointers in workAreas_. TileSpecs holds only a tile's object name and picture. Navigate is an if/else chain. The firmware tile is checked first because it opens even after a failed connection, and it gets gauge_->GetModel() or modelCode_. The other tiles open only when ok is true. Parameter, measurement and precision call ShowOnlyArea before they are filled, so the user sees the rows appear. Connection calls ShowConnectionArea, and its StartDelayedRead is started after the final ShowOnlyArea. Service gets modelCode_. Terminal gets no call at all. SetTileCaptions writes seven literal lines, one of them with an "SDI-12 " prefix. TranslateMainWindow calls seven differently named methods, and ShowDisconnectedState resets three areas by name.

The cause is that the window has no common view of an area, so every decision sits in a branch. I plan to give each frame a small interface, WorkArea, with ShowArea(model), ResetArea, TranslateArea and AreaWidget. Each frame forwards these to its existing methods. The per-tile facts then go into one table next to the tile name and picture: caption text id, caption prefix, whether the area opens without a gauge, whether it is shown first, and where its model comes from. I prefer this to a virtual "needs gauge" or "shown first" on each area. The window's choices stay readable in one table. The areas only need to know how to show, reset and translate themselves.

The model source becomes a small enum. A Gauge source calls GetModel only when connected. LastConnection and None return modelCode_. The firmware tile is the one that matters here: without a connection it now gets ModelTessra2 instead of modelCode_. The reasoning is that this is probably what the gauge handler reports when it cannot connect, so asking is unnecessary. That should be confirmed against TSDIHandler. The rule that nothing touches the gauge after a failed connection is kept inside ModelFor. The connection area's ShowArea runs ShowConnectionArea and StartDelayedRead together, so the delayed read now starts before ShowOnlyArea instead of after it. With a 500 ms delay that should not matter. Terminal now receives a ShowArea call with modelCode_, which it needs to handle.

Translation order must not drift. I keep it as its own array: measurement, connect, parameter, firmware, service, terminal, precision, matching the current calls. The connect caption still switches to text 12 when showsConnected_ is set. ShowDisconnectedState loops over every area. Firmware and service do not override ResetArea, so WorkArea probably needs a no-op default. TranslateMainWindow drops its third branch and takes ShowDisconnectedState whenever the window is not shown as connected. As a result, a firmware area opened without a gauge is now hidden and currentTile_ cleared on a language change. I need to check that this is acceptable before relying on it.

Other work follows from this. The terminal and precision frames must implement WorkArea as well. The destructor deletes each AreaWidget() before the gauge is released. LayoutTiles and ShowOnlyArea go through AreaWidget(). The public accessor WorkArea(int) clashes with the new type name, so it becomes WorkAreaWidget, and its callers and tests need updating. Navigate maps the tile to an index with a new TileIndex helper, which returns -1 for a tile outside the row.

Tests should cover the following. Each tile opens its own area when connected. Only the firmware area opens after a failed connection, and it opens without any GetModel call. The areas marked shown-first are visible before they are filled. Captions, including the prefixed terminal caption and the connected/disconnected connect caption, match the texts. Translation reaches every area in the listed order. A language change while disconnected leaves no area shown.